Joining parts into one book currently builds a brand-new empty document and copies every page into it, including each part's shared fonts and resources, plus the first part's title and creator. For the common case where most or all pages come from one part, this deep copy is wasted work and memory. The joined book should instead be written from the file of the first page's part. It should keep that file's title and creator, hold exactly the requested pages in the requested order, and leave out anything no page uses any longer.

Today `join` reads each part that `order` names, creates an empty `QPDF` with `emptyPDF`, and for every requested page calls `addPage`. That helper strips `/Parent` and `/Contents` from the part's page and swaps in the part's shared `/Resources`. It then drops an empty `/Annots`, deep-copies the page into the new book with `copyForeignObject`, attaches a fresh deflated content stream, and appends the page through `QPDFPageDocumentHelper`. The `/Info` dictionary is copied separately, from the first opened part whose `/Info` is indirect. So every font and resource object crosses files, even when the whole book comes from a single part.

The waste comes from the fixed empty target. There is no reason the target cannot be a file we already hold open. I will take the `QPDF` of the first page's part as the book. That part's pages are used in place: I still remove `/Contents` and replace `/Resources`, but I no longer copy the page or touch `/Parent` at that stage. Only pages from other parts go through `copyForeignObject`, with `/Parent` removed first so the copy does not pull in their page tree. The helper then returns the page instead of adding it, and `join` collects the pages in a vector.

I am not re-adding the pages through the page helper. With pages that already sit in the book's own tree, that would mean removing and re-inserting them. I also could not reorder or repeat them freely. Instead, I rebuild the root `/Pages` node directly: I set each collected page's `/Parent` to it, replace `/Kids` with the new array, and set `/Count` to the number of pages. After editing the tree by hand, I call `updateAllPagesCache` so qpdf's view of the pages matches before writing. Because `QPDFWriter` writes what is reachable from the trailer, the file's old content streams and dropped pages should simply fall away. The trailer's `/Info` stays as it is, so the separate copying step goes. The doc comments of both functions need rewording to say all of this.

The book is now a raw pointer into `parts`. That vector is sized up front and its optionals are never reset, so the pointer stays valid until writing. I must dereference it for `QPDFWriter`. If `order` is empty, though, `book` stays null and the tree code would dereference it. Whether an empty order can reach `join` still needs a look, and if it can, it must be handled before the tree is built. A page repeated in `order` is another case: it would appear twice in `/Kids` as the same object, which qpdf's page cache may object to, so that also needs checking. The same holds for catalog entries of the first file, such as outlines, that might still point at pages no longer in the tree.

The `/Info` of the chosen file is kept whatever its form, where before it was copied only when indirect. That seems fine, since it is the file's own. Content registration through `contents->add` still uses the stream's object id in the book, and nothing about it changes.

Tests should check several things. A single-part book keeps its title and creator and has the requested pages in order with the right `/Count`. The old content streams and unrequested pages are not in the output. A book mixing two parts has the second part's pages copied with their fonts intact. Any rejected input, whether an out-of-range part or page or an unreadable part, still returns `Compaction::Unchanged` before any piece is written.